The material switch in ShowSectionStatistics packs each case label, its area update and its break onto one line. This does not match the one-statement-per-line style that the rest of the code is moving to. Reformat it to match, without changing what the statistics compute.

ShowSectionStatistics walks the fibers and sums areas by material. EdgeConcrete, CoreConcrete1 and CoreConcrete2 add to Ac. CoreConcrete1Deduction subtracts from Ac. Rebar adds to As, SteelShape adds to Aa, and anything else is ignored. The logic is correct. The only issue is layout: several cases hold the statement and its break on the label line. The same pattern is being expanded in AssignFiberMaterials, and long lines are being wrapped elsewhere, so this switch should follow suit to keep the formatting consistent.

I will put the statement and the break on their own lines under each label. I will keep the fall-through of the three concrete labels exactly as it is. I will not merge or reorder cases, because the deduction subtracting while the others add has to stay clear to read. Nothing changes in behaviour. The existing statistics output for a mixed section, including one with deduction fibers, should come out identical before and after.